The logging code calls POSIX-only functions directly: it locks stdout with flockfile/funlockfile and converts timestamps with gmtime_r. Because of this it does not build on Windows. Logging should work on every supported platform and keep its current guarantees. Each line must reach stdout whole, and stamps must stay in UTC.

Right now write_whole takes stdout's own stdio lock with flockfile, then fwrites and flushes the line, then releases the lock. That lock stops other stdio output in the process from landing between the bytes of a log line. format_log_line turns the whole seconds of unix_ms into calendar fields with gmtime_r. All three functions are POSIX-only. The platform layer already splits into per-OS sources, one Win32 and one POSIX, so I think the right home for these differences is there, not #ifdefs in the logger. I'll move the locked write into files as write_stdout_whole. The POSIX version keeps flockfile, and the Win32 version uses _lock_file/_unlock_file. UTC conversion goes into ticks next to sleep_ms as utc_time, plus a local_time counterpart for callers that want local stamps.

utc_time returns false when the conversion fails. The logger ignores that result, just as it ignored gmtime_r's. That is harmless because tm starts zero-initialised. The Win32 ticks source probably needs matching definitions built on gmtime_s/localtime_s, and that still needs checking. A test should pin a fixed unix_ms to its exact ISO stamp, milliseconds included.